The dive log detail page can show a dive, but the user has no way to export the log shown to a file (UDDF or CSV) or print it as a logbook page with its values, profile, map and a signature box. Divers want both, to keep paper logbooks and to move dives to other software. The export and the printout should use the same values and depths the page itself displays.

Right now the header only offers the value panel and the chart as ready-made JSON strings for the map page. ValuePanelJson builds its (name, text) members inside itself and serialises them straight away. ProfileChartJson likewise turns each "dive_profiles" sample into metres and writes the JSON as it goes. It measures from SurfacePressure, uses the fresh or salt factor chosen by "water_type", and sets depths under the surface threshold to 0. An exporter or a print page would have to repeat all of that, and the copies would drift apart.

So I'm pulling the data out. ValuePanelMembers returns the ordered pairs and ValuePanelJson just serialises them. SampleDepths returns time and metres per sample and ProfileChartJson consumes it. The loop stays iterated rather than indexed. The result is not yet clamped to max_depth, and that is documented, because callers differ on that. A non-array "dive_profiles" gives an empty vector, so the chart still comes out as "[]". Tests should pin down that ValuePanelJson and ProfileChartJson output is unchanged, that freshwater and saltwater differ, that the half-metre clamp holds, and that the sample order is kept.